The scene test helper still has a leftover debugging hook. When the SCENE_DUMP environment variable is set, it prints every recorded scene line and listener to stdout. The ambush-in-the-rain test also declares a hostage id it never uses and silences the unused-variable warning with a void cast. Both are clutter from investigating the scene and should go, so the tests read cleanly.

ExpectScene records the scene through testing_support::RecordScene. It then, only when getenv("SCENE_DUMP") is set, printfs each line from log.Lines(kBeatsWithoutLeaving) and each listener prefixed with "L". After that it compares the log against the expected beats. The dump was a convenience for writing the expected beats by hand. It does nothing to the assertions, and the Compare output already reports mismatches, so I'm deleting it outright. Keeping it behind a compile-time switch would just preserve dead code in the fixture. Removing it probably also removes the only use of getenv and printf in this file. I still need to check whether those headers are included only for this, and whether any script or doc mentions SCENE_DUMP.

In TheAmbushInTheRainPlaysItsSetsAsTheStoryStagesThem, the hostage constant (3) is never referenced by any beat; it exists only alongside the (void)hostage cast. I'll drop the constant from the declaration and drop the cast too, keeping retainer, wife, invader and lord unchanged. No test behaviour changes: the same beats and listeners are asserted, and the theatre-clear check still runs.